When the demo's sound fails or falls back, the user never learns it. Examples are a device that can't open, silent playback standing in, a device running faster than real time, or underruns. After the run, hazelglow should print one readable line naming the device and what went wrong, and stay quiet when the sound was heard properly.

Right now demoMain runs the demo, calls audioEngine.shutdown(), restores the console and prints only the run's own failure or a lost-terminal note. Whatever the audio engine knew about its output goes unsaid. The engine already keeps an outputReport that is empty when all went well, and soundReport exposes it for a person. It has to be read before shutdown, because the report goes with the output. So I take a copy into a local string first, then shut down and restore the console. Printing it before restoreConsole would land in the demo's screen and be lost or garbled, so it goes to stderr afterward, prefixed "hazelglow: " like the other messages.

I print nothing when the string is empty. If the run itself failed, its error returns 2 first and the sound line is skipped. The sound note still comes before the consoleLost message. Tests should pin down the report text, e.g. "no sound: " plus the note, with " (played silently)" appended when the silent output stood in.